The undo floor and the change floor each carry their own copy of the check that decides whether a room would take a student without asking. That check covers a missing room, a full room, and a room kept for the other gender. The two copies are identical today, but a fix to one can easily miss the other, and then undo and change would silently disagree about which rooms are acceptable. I want one shared definition of that room check, used by both floors. The outcomes and messages should stay exactly as they are now.

In undoFloor and changeFloor there is a scoped block that opens a Statement on the room query and steps it. If there is no row, it fails with "floor: no room". Otherwise it reads 可住人数, 已住人数 and 入住性别. It fails with "floor: the room would ask" when occupancy is at or above capacity, or when both the kept gender and the student's gender are 男 or 女 and they differ. The two blocks match character for character. That duplication is the whole problem: the rule lives in two places, and they can drift apart.

I'll lift the block into a free function next to run. It takes the connection, the room statement text and the student's gender, and returns the failure reason as a char16_t pointer, or nullptr when the room would accept. Returning the reason, rather than a bool, keeps the two distinct messages without making each caller rebuild them. Returning a pointer, rather than calling failed itself, leaves the caller's failed path untouched, whatever it does with the connection. Each call site shrinks to a single if with an initializer that passes the reason to failed. The messages are string literals, so the pointer stays valid after the helper returns.

Some details have to carry over unchanged. The comparison stays occupancy >= capacity. The gender rule applies only when both sides are known values, so an empty or odd 入住性别 still lets anyone in. The Statement must be gone before the insert, remove or history statements run, and inside the helper it is destroyed on return, which matches the old inner scope. The view of 入住性别 is used only while q lives, so it is not an issue.

Tests should pin down both messages in both floors: a missing room gives "floor: no room"; a full room and a room kept for the opposite gender each give "floor: the room would ask"; a room with an unset gender and free space still lets the move or undo through.